The settings window's start-up mode is set by callers writing a magic "1" or "0" straight into LbDir's tag. Main does this to launch it in start-up mode. The mode should be set and read through the window itself, so callers stop depending on that tag encoding.

Right now ForPmt's constructor writes "0" into LbDir's tag as the design value. ModCon::Arrancar, when no ini file exists, reaches into pmt.LbDir and writes "1" before showing the window. ModoInicio is private and reads the tag back, treating it as start-up mode when the value is greater than 0. So the meaning of "1" and "0" lives in comments in two places, and Arrancar has to know which label carries the mode. I'll add a public SetModoInicio(bool) and make ModoInicio public beside it. The header comment will explain the mode and where it is stored. I'll keep the tag as the storage rather than adding a member field, because that is where the mode has always been handed to the window, and ModoInicio stays unchanged.

The constructor will call SetModoInicio(false), and Arrancar will call SetModoInicio(true). Anything else that writes LbDir's tag directly probably needs a look. The same kind of cleanup fits ForCie: its "F" tag constant, Cerrada, gets renamed MarcaPreparada, and its check gets a public Preparada() accessor. A test should check that the window defaults to not start-up, that SetModoInicio round-trips through ModoInicio, and that it stores exactly "1" or "0".